The batched header search has two bits of upkeep I want gone. Whether batching is available goes through a small wrapper that only forwards the vector check, or returns false in builds without vectors. The batched walk check also carries a hand-written per-lane scalar copy of its arithmetic for groups where the ring wraps around. That copy must be kept in step with the vector version by hand. I want the scanner to decide batching from the vector capability itself, with no separate entry point, and the ring-wrap groups handled without a second implementation. Scan results must not change.

Today `walkBatchesAvailable` returns `wideVectors()` in the vector build and `false` in the fallback build. `Scanner` reads it once into `batches_`, and the header declares it. It adds nothing except a second name for the same question. I'll drop it from the vector section, the fallback section and the header, and have `Scanner` call `wideVectors()` directly. The header comment will then name `wideVectors` as the condition. In the fallback section I'll add a note that `planWalks` and `descriptorWalksThatMayCount` are never reached there, because there are no plans without the vectors. I still need to confirm that `wideVectors()` is declared and linkable in the non-vector build, since `Scanner` will call it unconditionally.

In `descriptorWalksThatMayCount`, each group of eight offsets takes the vector path when `slot + 8 <= ring.mask + 1`. Otherwise a scalar loop recomputes the same check lane by lane, wrapping `from` with the mask: clamp the distance to `32 * blocks`, take the prefix difference, compare with `recordLength - 1`. That loop duplicates the vector arithmetic, and any later change to how a walk is checked would have to go into both places.

The file already promises that an offset the batch does not settle is left to the one-offset search. So I won't keep a scalar twin. When the group straddles the ring end, I'll OR the whole `walks` mask for that group into `mayCount` and `continue`. Saying "may count" for those lanes only sends them to the exact search, which decides what the scalar loop decided. That costs a few extra one-offset checks near the wrap point and nothing in correctness. The in-range path keeps its computation as it is; only `agree` becomes a const local. Lanes outside `walks` stay clear in both paths, since wrap groups contribute `walks` itself and the vector path masks with `walks`.

Tests should build a ring position where a group's slot lies within eight of the ring's end. They should check that every walking lane of that group is reported in `mayCount`, and that non-walking lanes are not. A full scan that crosses the wrap point should give the same matches as the one-offset search alone. A non-vector build should compile and leave `batches_` false.